The fleet search window's tests check its title, size and field names, but not the two status lines it is designed with: the found-count line and the "please wait" line. The riepilogo window also has no check that it lacks a count line. These texts should be pinned down so a stray edit to the design shows up in the tests.

The test for TfrmTrovaFlotta compares the window title, the size of 862 by 560, and the list of search controls. It says nothing about lblTrovate or lblAttendere. Those labels carry design-time texts: "Il presente elenco contiene 0 schede." and "Ricerca schede in corso. Attendere...". After a search the count wording changes to a "riepilogo" form. That runtime text belongs in the search test, so here I pin only the freshly built dialog's texts, with a short comment saying where the other wording is covered. The warehouse search form gets the same two comparisons, so both search windows stay in step.

TfrmDisponibili shares the same look but has no count line. Rather than leave that implicit, I check that findChild for a QLabel named lblTrovate returns nothing. That way, if someone copies the label into it, the test notices.